The "settings file cannot be written" message box is built twice. Saving settings at start-up or close builds it one way, and writing the display's time-column choice builds the same Italian text and "Quillar" title again by hand. The two copies can drift apart. One shared report is wanted so every settings-file write failure reads the same.

Right now the settings source file has a private helper, reportUnwritable, inside an anonymous namespace. The restore path and saveSettings call it. It builds "Impossibile scrivere il file delle impostazioni", the native absolute path, the error number and the description, and shows a warning box titled "Quillar". frmQuillar::rememberTimeColumn catches NumberedError from ChoicesFile::write and rebuilds that same text inline. This is the only reason the window file includes QFileInfo. I'll make the helper public as reportSettingsUnwritable. The header gets only a forward declaration of NumberedError so it stays light. The header comment should cover both Quillar.ini and the display's choices file beside it.

I'd rather expose the existing helper than add a separate message builder for the window to call, because the box itself is the part that has to stay identical. The window then calls it with this as the parent and drops its QFileInfo include, though it still includes QDir and I should check whether anything else needs that. The once-per-start-up guard in the restore path stays as it is. A test should check that a failing choices write shows the same text and title as a failing Quillar.ini save, with the path shown in native, absolute form.